The KDE side of the desktop proxy handling is too coarse. Reading kioslaverc only reports "manual proxy or nothing". Automatic configuration looks like no proxy, and so does "use system proxy configuration", which really defers to the *_proxy variables. Running KDE programs keep the old setting after we write the file. There is also no way to put back exactly what the user had, including keys they never set, once we have switched the proxy on and off. KDE reading, saving and restoring should match the GSettings side and the new interface.

Today CKdeProxyFile::Read returns a DesktopProxySetting with a bool manual. Unless ProxyType is exactly "1" and httpProxy parses into a valid host and port, it returns the empty default. So a PAC or WPAD setup (ProxyType 2 or 3) and "use system proxy configuration" (ProxyType 4) look the same as no proxy. Type 4 is wrong in a way that matters, because the effective proxy then comes from the environment and not from the file. The interface is moving to a DesktopProxyMode enum, with Read returning an optional, so the KDE reader has to say which case it is in. Types 2 and 3 become kAutomatic and type 4 becomes nullopt. A type-1 entry without a usable address falls back to kNone, not to a half-filled manual setting.

The URL parsing in the current Read also needs tightening, and I want it as a separate helper. It splits at the first space, which breaks on stray interior whitespace. I'll trim the whole value first, then split at the last space, and fall back to the last colon. KDE itself writes "host port", while older or hand-edited files use "host:port". Only one trailing slash is stripped from the port before validating it with ParseProxyPort. Host validation stays with IsProxyHostText.

NoProxyFor is currently split on commas and spaces. I'll split on commas only and trim each item, so whitespace after a comma doesn't end up in an entry. I'll also read the ignore list for manual, automatic and none alike, not only when a manual proxy parsed. That way callers see the bypass list whatever the mode.

Saving and restoring is the bigger addition. SaveValues must capture the keys that SetProxy and SetDirect touch, as their raw stored text: httpProxy, httpsProxy and ProxyType. It must also tell "absent" apart from "present but empty", so a key the user never set can be removed again on restore instead of being written as an empty value. That calls for a lookup that returns an optional entry, with the existing string lookup rebuilt on top of it. It also calls for a removal routine that drops the key's lines only inside the proxy group. WriteKeys then takes optional values, where nullopt means remove. A braced list of pairs with nullopt won't deduce an initializer_list cleanly, so a vector parameter is simpler; the existing SetProxy and SetDirect calls still need a check against it. RestoreValues must refuse any stored value containing CR or LF, since writing it would inject extra lines into the file. A missing file reads as empty, so SaveValues yields an empty map there and restoring then removes the keys.

Running KDE programs only reread kioslaverc when told to. After a successful atomic replace, WriteKeys should send the KIO reparse signal over the session bus. It should do this only when a bus address is known, so tests and headless use don't fail. That means a sessionBusAddress_ member in the header and a way to set it, plus the signal helper itself. Read also becomes pure virtual, so every implementation, GSettings included, has to provide Read, SaveValues and RestoreValues. Callers of the old manual flag need to move to HoldsProxy or to the mode.

Tests should pin down each ProxyType value mapped to its mode, including nullopt for 4 and a fallback for unknown types. They should cover both "host port" and "host:port" forms, with and without a scheme or a trailing slash, and unusable addresses falling back to kNone. They should check comma splitting with trimming, and a save, set, direct, restore round trip that returns identical values with unset keys removed. Finally, values containing newlines must be rejected without the file being touched.